Slow but working logins and probes are treated as failures today. Requests are dropped after a few seconds without data, so a login the backend answers after six seconds is cut off instead of logging in, and a silent but reachable host is reported offline by the periodic probe. A login that really goes unanswered should end only by its own time-out, keep the stored login, and free the worker at once for a retry. Huge error replies must not swell the log without bound, and a masked token should look like every other masked secret.

The account manager's tests today assume that a request with no data for four seconds is abandoned. The periodic-probe test says so in its comment: the probe of a host that takes the connection and never answers gives up after the low-speed limit's four seconds, and the manager reports offline once. A login is subject to the same limit, so a backend that needs six seconds to answer a token request loses the login, even though the login's own time-out is much longer. I want that to stop. A host that accepts the connection is there. Slowness should be decided by each request's own time limit, not by a shared stall rule.

In the probe test, the silent host should now be reported online once. The log should say the probe ran out of time, with the text ">> Timed Out - No Whole Reply In Time". The rest of that test stays as it is: the message thread's longest gap stays under a second, and at most two connection-check requests are made while ticks join the probe already running. I also raise the wait for the first status from 15 to 20 seconds, because the probe now waits for its own time limit, not four seconds.

For logins I want two new tests. In the first, the token path is delayed 6000 ms once, and logInFromKeyStore must still end in "loggedIn" with a valid login. The stored login must remain, and the log must have no ">> Offline", "Failed To Log In" or "Attempt to Log Out". In the second, the login time-out is set to 6000 ms and the reply is delayed 20000 ms. Only "readingKeystore" and "serverTimeout" should be heard, and the stored bytes must be unchanged. The same three log lines must be absent here too. The worker must become free within three seconds of the time-out, so the request in flight is probably cut short and not left waiting out its delay. A direct logIn right after that must succeed, with exactly two token requests counted. That count pins down that the late reply does not become a second login of its own.

Once requests are no longer cut off early, a backend can send a very large reply, and the whole reply would end up in the log several times. So log entries get capped, and the capped part is replaced with a note saying how many bytes were left out of this entry. I test this with a login reply whose error element holds 200,000 lines. The login still completes and its message starts with the first lines. The log should hold exactly three such notes: one for the error element, one for the error message, and one for the raw reply. The error line keeps CR LF line ends, and the file stays below 4 × 70 KiB. Where the cut falls (never inside a UTF-8 character or between CR and LF) is checked in the log tests, not here.

Masking changes too. A token in the stored-data log entry now shows as "********", the same mask the other log tests expect for passwords and keys, in place of "***". The accepted-login test must expect the new form and still run expectNoSecretInLog.

Edge cases I keep in mind: a late reply after the time-out must not save or wipe stored data. The log-out and offline paths must not fire on a time-out, only on a real offline. Counting notes must match the note's fixed words, so the loop searches for "more bytes left out". The generous 20- and 60-second waits absorb slow machines without hiding hangs.